Sync can decide wrongly for a local row that picks up a server id during candidate resolution. The row keeps its old stored base copy, which describes its own earlier copy, not the copy it now shares with the service. Later decisions then compare the service's copy against the wrong base and may take, keep or flag changes wrongly. The memos deleted on this computer are also read at a point that can miss deletions the id-list comparison has just released. Decisions should rest on the copy the row actually shares with the service, and every local deletion should be seen.

In `resolveCandidates`, a row that adopts a matched copy under a server id goes one of two ways. If the match carries the content, a fresh base is stored at the held counter. Otherwise, in the branch commented "a row in step keeps itself", the code reads the row's existing SyncBase and uses it as `base`. That base is the copy the row was last in step with under its own history. Once the row takes another memo's server id, that copy is no base for the copy the two now share. `decideFor` then hands it to `decideKnown`, which compares `wireDigest(*known.base)` with the copy's digest. So KeepChange versus Take versus Conflict rests on an unrelated copy.

Rather than carry the stale base, I'll drop it. That means deleting the row's SyncBase through the new store call and resetting `base`. The only thing known about the shared copy is the match's digest, so I'll let `KnownRow` carry a `baseDigest` next to the optional `base`. `decideKnown` uses the full base's digest when there is one and falls back to the bare digest otherwise. I considered storing a synthetic base record built from the digest, but SyncBase holds whole records, and a made-up one would be wrong in every field but the digest. When `adopted.match.contentKnown` is true the base is already stored, so I pass an empty digest there. `onSynReply` has no such match, so it passes an empty string. The header gives `decideFor` a default argument so other callers stay as they are.

Alongside this, the "unchanged since the post" tests move from digest equality to the row's synnum and Del flag against the post's `SentUpload`. A change that gets undone restores the digest, but it still counts as a change, so a digest test would wrongly let a remote deletion or service change override it. In `resolveCopies` the digest test remains only where the match has no sent post.

Separately, `onIdList` reads unsent rows after the comparison. I'll read the local deletions at the same point into `m_deletions`. Then the deletions the comparison just let go are included and nothing acts on an older list. Either read failing goes to LocalReadFailedStatus with the failing read's error.

Edge cases for tests: a row adopting a server id with content unknown, then changed and re-synced, should decide against the match digest and not its old base. The case where the service resends exactly that copy should give KeepChange. A row edited and reverted after posting must not be deleted by a remote deletion. A deletion made during the list comparison must still go up. The randomized sequence harness should run long seeds with the wider log tail and the conflict-window tracking, to show no choice is silently lost.